When the host sends a bank select and then a program change for a part, the bank reaches the pick only later, on the MIDI thread. The pick recorded when the program change arrives does not know its bank, so the part can land on the wrong sound. Separately, the editor's held copy of a part's sound should go back to the instrument only while that part still plays it.

Today deferProgramChange takes an optional PickTicket, and ProcessMidiMsgFromDAW uses it for several things. It passes the part's bank select (CC 32) with nullopt, and a blocked program change also with nullopt; only a real program change gets a ticket from picks.arriveRealtime. takeHostPick then sorts them out on the MIDI thread: it holds the bank on status 0xB, takes it on the program change, and returns early without a ticket. So the pick's arrival is stamped without its bank, and the bank and program ride as separate records. I want the bank held and taken on the host thread through hostBankSelect, and passed to arriveRealtime. The deferral then carries one whole pick: a required ticket plus the bank as an int, with -1 meaning none. A blocked program change still takes its waiting bank select, so that bank does not leak onto the next one. I still need to check that hostBankSelect is fine to touch from the real-time thread.

Everything that relays the deferral has to follow the new signature: the Tarnivex override, MidiSendThread::programChange (the bank goes in the record's size), perform, and takeHostPick. I am also adding holdsPartSound, false by default, so a send of the held sound can check, when its turn comes, that the part still plays the editor's copy. A test should check three things. A bank select followed by a program change gives a pick with that bank. A blocked program change clears the held bank, so the next one gets -1. A held sound is not sent after the part has left it.